When the server answers a request with an HTTP error status, such as 404 or 500, the user gets a bare "сервер ответил кодом N", or the network library's English text. The ministry upload failure also does not say that the copy was not sent. Users need a short Russian explanation of the status, with the code and the host, so they can tell what went wrong without reading English.

This file already turns errno values and QNetworkReply errors into Russian reasons, and a `describe` helper assembles "what: reason." plus detail. HTTP status codes have no such helper, so postForm can only print the raw number or fall through to networkReason and errorString. When Qt maps a status such as 404 to its own error, the English errorString just restates that status. I'll add a sibling of networkReason that takes an int status. It gives a Russian phrase for the common codes: the redirects 300–303, 307 and 308, the usual 4xx, and 500–504. For anything else it falls back by range: ≥500 is a server error, ≥400 is a rejected request, and the rest are "неожиданный ответ". The code always goes in parentheses, so the number is never lost. It also needs a declaration in the header next to networkReason.

In postForm, an error status is checked before the generic network error, but only when Qt's error code is NoError or one of Qt's HTTP-status-derived codes. Real transport failures still go through describe. A status of 0 gets its own message. Tests should pin the exact texts: 404 and 500 for the update path, and 404, 500, 503, and an unlisted 418 (range fallback) for upload. The upload messages also carry the new "not sent" prefix.